The texture view freezes when a picture with many colours is opened. Finding the nearest palette number for every pixel runs on the window's thread, so a large picture of distinct colours blocks the view until the work is finished. During that time the picture does not show, zoom does not respond and the pointer readout does not change.

The picture should appear at once. The view should stay usable while the numbers are found, and the readout should say they are still being worked out. If a newer picture is opened first, only that picture's numbers should ever be shown.

Today `SetPicture` stores the picture and its 32-bit copy, clears `numbers_`, and then, when the palette is not empty, calls `TemplateNumbers` directly inside a try that catches `std::bad_alloc`. For an indexed picture it passes the picture itself; otherwise it passes `colours_`. That call is a nearest-colour search per pixel. A 512 × 512 picture where every pixel has its own colour makes it slow, and because it runs inline in the slot handling `documentChanged`, the event loop stops until it returns. The two early refusals, pictures too large for memory and pictures over `NumbersUpTo` pixels, are cheap and can stay where they are.

The cure is to move only the expensive part to a worker that owns its thread. I want something I can cancel, because a superseded picture should stop being worked on, not just be ignored when it finishes. So the view holds a `NumbersWorker`. Its callback runs on the worker thread and hands a shared `CountedNumbers` back to the window with `QMetaObject::invokeMethod` on a queued connection, using `this` as context. If the window is already gone, the delivery is dropped. Pumping events inside the loop is the alternative I reject, because it invites reentrancy.

Stale results need a guard. Every `SetPicture` increments `numbersJob_`, cancels the worker and clears `workingOut_`. `NumbersMade` then accepts a result only when its job number is the current one. Cancelling alone is not enough, since a result may already be queued when the next picture arrives. The destructor must reset `worker_` first, before the members the callback touches are destroyed, so the work ends and nothing reaches a half-destroyed view. The `bad_alloc` handling probably has to move with the computation, and the worker has to report that failure back too; I still need to check how that is surfaced.

While numbers are pending, the readout must still say something useful. The summary reads "512 × 512 pixels, their palette numbers still being worked out…". A hovered pixel shows its RGB followed by ", nearest palette number still being worked out". Zoom keeps working. Another edge case is a pointer left over a pixel the new, smaller picture lacks. The readout must not index past the new picture, and once its numbers arrive it must fall back to the picture summary.

This changes existing tests. Even a one-colour picture now gets its numbers asynchronously, so the test for the nearest number when colours match waits for the view to stop working out numbers before hovering.

The new test opens a 512 × 512 picture with 262,144 colours. While the work is pending, it checks that the canvas already shows the picture, the pending readouts, and that Ctrl+Plus from zoom 1 gives 2. It then waits up to 120 seconds, so a sanitizer build on a busy machine passes. After that it checks the readout against `NearestEntries` for the hovered colour, that this entry is marked used, and that more than 100 entries are used. Next it reopens the many-colour picture, hovers at (300, 300), and opens a 128 × 128 single-colour picture. It expects the one-colour summary and a used set holding exactly one entry. After a further 100 ms wait the count must still be one, which proves the cancelled job never overwrites the newer result.